The command-line send code, and a number of other sources, no longer match the project's formatter style. Lines are wrapped well short of the width the rest of the code uses. Chained ternaries are broken awkwardly. Trailing comments in the tests use inconsistent spacing. Running the formatter over these files therefore produces churn, and that noise mixes into real changes and makes review harder. I want the affected sources brought into line with the formatter's output so that a later format pass is a no-op. Nothing about how the program behaves should change.

In this file the `route` selection is a chained conditional: it uses `--route` if given, else the resumed journal run's route through `RouteFromName` with a `SendRoute::Default` fallback, else the default. Its continuation lines are hand-aligned in a way the formatter would not choose. The resume check that compares `addressesOf(...)` with `journalRun->recipients`, the `PlanResume` call, the `InsertTemplate` call and the `request.defaultServer` initializer are all wrapped earlier than needed. The other touched files show the same pattern. There are nested ternaries in a test, long `makeList` and `PercentEncodeUtf8` calls, a one-line `lower` function body, and test comments preceded by two spaces. The likely cause is that these were written by hand or formatted under different settings than the formatter now applies.

I'd rather run the formatter across the tree than fix these spots by hand. Hand edits would only approximate its choices, and the next run would move them again. The goal is a tree the tool leaves unchanged. The result is purely textual. Each expression keeps its operands and order. The ternary in `route` still evaluates `parser.isSet("route")` first, then `resumed`. The `defaultServer` braces still list server, port, user, password and sender in the same order. I need to confirm that only whitespace and line breaks move, especially in the nested conditionals, whose new alignment could make a misread precedence look plausible. The reserved header table elsewhere expanding to one entry per line is the formatter's own choice for that list. I'll accept it rather than fight it with a local override.

For verification, the build and the existing unit and UI tests should pass untouched. No test needs new expectations, because no behavior or message text changes. Re-running the formatter afterwards should report no differences. Ideally a format check in the build would keep it that way, though that setup still needs a look.